On Windows, every repaint of an image widget redraws the form's background and then the picture of every earlier visible image on the form, even images nowhere near it. It does this even when the image's own opaque picture covers its whole area and hides all of that. On forms with many stacked images, such as the piles, this wastes work on each paint. An image should draw only what can actually show through it, and look exactly as it does now.

Today paintPicture fills the client rect with the button-face brush. It then walks the form's controls up to this one, and for each visible earlier Image it clips and draws that image's picture at an offset. Last it draws its own picture at the origin. The only filter is kind and visibility. Every earlier image gets drawn, and clipping throws away whatever falls outside our bounds. That drawing can never be seen when the other image's bounds don't intersect ours, and none of it is seen when our own picture is at least as wide and as tall as our bounds, since pictures are opaque.

I'll add two early outs. First I read the picture, the bounds and the dpi up front. If picture.width() >= own.width and picture.height() >= own.height, I draw just the picture and return. Second, inside the loop I skip images whose bounds don't overlap ours. I'll use a strict half-open rectangle test, so images that only share an edge count as not overlapping, which is right because edge contact covers no pixel. Clipping still handles partial overlaps as before. I'd rather skip work than keep the current code and rely on the clip region, which still pays for the blit.

The comparison mixes picture pixel size with bounds, while drawPicture takes a dpi. I should check that both are in the same units before trusting the full-cover shortcut. The web-side repaint should read the picture through a const view, so that shared pixel buffers don't get copied. A test should cover three cases: a covering picture paints only itself, a smaller picture still shows overlapping images below it, and images that only touch at an edge are left out.